The tool always reaches the web service on port 52199. A server set up on another port can't be tested at all, even though the media port is a separate matter. Playlist names also show up raw: a track called "Simon &amp; Friends" appears with the entity in the runner's list, batch files and HTML reports instead of as "Simon & Friends". Users need to be able to name the web-service port, with 52199 still the default. Shown names should read as the server means them, while the exact text that identifies a track stays as it is.

Today BuildPlaylistUrl and BuildTrackInfoUrl write 52199 straight into the URL. ReadPlaylist and ReadTrackAttributes have no way to ask for anything else, so every caller is tied to that port. The media URL has its own port, which stays 52100, so only the web-service side needs to move. I'll give the two builders and the two readers a trailing port parameter. A default in the header keeps every existing caller, including FetchPlaylist and FetchTrackAttributes, building and behaving exactly as before. A named constant for the default is better than repeating the number. The port then has to be passed through. The playlist listing, which also reads each track's attributes, takes it as an argument. The host-target reading in the runner takes it from a port field in the runner's options, which still needs its command-line side checked. Anywhere else that calls ReadPlaylist or ReadTrackAttributes also needs a look.

The names problem comes from what the server sends. After XmlUnescape the Name field can still hold entity text such as "&amp;", so the visible list shows it literally. The tempting fix is to unescape twice in the reader, or to decode Name in place. I don't want either. Name goes into ItemText, the key, no-break space, name text that TrackKeyOfItem and the rest of the code treat as fixed. Changing it would change what gets compared and stored. So Name stays untouched, and display code asks a separate method on TPlaylistItem for a decoded copy.

The decoding has to be a single pass over the five predefined XML entities and nothing more. "&amp;lt;" must come out as "&lt;", not "<". Decoding in a loop, or replacing one entity after another, would over-decode. A walk by position that tries each entity only where an ampersand stands, and copies any other character as it is, gets this right. Numeric references are left alone. So are a bare "&" and an unterminated "&amp", since the check is a prefix match on the whole entity including its semicolon. Control characters are kept, because callers already pass server text through VisibleText. HTML output must escape the decoded text exactly once, after decoding. The result can never be longer than the input, since each entity shrinks to one character, so reserving the input size is enough.

With the new port parameter the format strings change shape. The host is still substituted first, then the port, then the percent-encoded key. I'll check that the default URL stays exactly what it was.

On the caller side, the playlist listing prints the shown name through VisibleText. The batch status line and report paths should use the shown name rather than Name wherever the text is only for people to read. Anything that matches or writes a track key keeps using the raw text.

Tests should pin several things. Both URL builders with the default port must give exactly the old URLs. With another port that number must appear, and the key must still be percent-encoded. ReadPlaylist and ReadTrackAttributes against a fake server on a non-default port must return items. For the decoding: each of the five entities decodes, "&amp;lt;" gives "&lt;", and a lone "&", "&amp" without a semicolon and "&#38;" are kept as they are. Control characters survive, the output is never longer than the input, and ItemText still holds the raw Name.